Retrieving a text range or the selected text through the rich edit control first builds a temporary copy of the text and then copies it again into the caller's buffer. For long ranges that doubles the copying and allocates a large temporary string each time. The text should go straight into the caller's buffer, with the same bytes, the same break style (CR LF in legacy mode, single CR otherwise), the same null terminator and the same returned count.

Today `getTextRange` and `getSelText` call `clientText(from, to, m_legacy)`, which returns a `std::string`. They then `memcpy` it into `lpstrText` or `buffer`, append a terminator and return the size. The only model-level routine that expands breaks is `RichTextModel::textCrLf`. It reserves `len` plus the number of line breaks the range spans, then walks `m_text.forEachPiece`, appending up to each `\r` and pushing a `\n` after it. So the bytes always go into a string first. To remove that step I am moving the loop into a new `copyText(pos, len, crLf, out)`. It writes through a raw pointer and returns how many bytes it wrote. When `crLf` is false it skips the `memchr` and copies each piece whole, which gives single CRs. `textCrLf` then becomes a thin wrapper. It sizes a string to the same bound, calls `copyText` and shrinks the string to the returned count. I prefer this to keeping `textCrLf` and `memcpy`-ing from it, because that would still copy the text twice.

The contract has to be stated in the header. `out` needs room for `len` bytes plus one extra byte per break, and the caller adds its own terminator. Both callers already rely on the Win32 rule that the caller's buffer is large enough. `copyText` clamps `pos` and `len` itself. `getTextRange` still swaps reversed bounds before calling it. I should check whether `clientText` has other callers or can go. Tests should pin down several things: legacy and non-legacy output, the returned count, the terminator, an empty range, and a range that crosses piece boundaries with a CR at a piece edge. They should also confirm `textCrLf` output is unchanged.